The router only routes one embedding at a time. Callers with many embeddings loop over route, and each call repeats the full pass over the k × d centres, resolves the allowed-model list again, and builds a full score list only to keep a few identifiers. We want a batch routing call that takes a block of consecutive embeddings and appends one response per row, in row order. Each response must equal what route gives for that row. The first failing row ends the call with that row's error, and with zero rows nothing is checked. Batch routing should be measurably faster for large inputs.

Right now route does everything inline. It checks that size equals embedding_dim_, compared as unsigned 64-bit with the dimension sign-extended. It asks backend_->assign for the nearest cluster and throws "no valid cluster" on a negative index. Then it calls scorer_.score_models, which returns a vector of ModelScore holding full model ids, sorted. It takes the first id as selected_model and up to max_alternatives more as alternatives, where a negative limit means no limit. Every call pays for resolving the models list, allocating the scores vector and copying strings it then throws away.

For a batch I want to share work across rows without changing any result. I'll split route into three pieces. check_size holds the dimension check. respond takes a (cluster, distance) pair, a pre-resolved ModelSelection and a reusable ranking vector. route becomes check_size, then assign, then respond. That keeps the single-row path identical in behaviour and makes the batch path call exactly the same code per row. On the scorer side I'm relying on select, rank and model_id. Rank should fill RankedModel entries carrying an index and a score, and sort them with the same comparison-driven sort as before, so the order matches the old full-score sort. Model ids are copied only for the ones the response keeps.

route_batch resolves the selection once and keeps one ranking vector. It processes rows in chunks of 64 into a fixed std::array of pairs. If the backend is the CPU one, found by dynamic_cast, I call its assign_batch so each block of centres serves several rows. Any other backend falls back to assign per row. I'd rather not add a batch method to the backend interface just for this; the dynamic_cast keeps the change local. Whether assign_batch gives bit-identical distances to assign still needs a look, because the tests compare cluster_distance by bits.

Edge cases. With rows == 0 I return before check_size, matching "with no rows nothing is checked". Row pointers advance by size, which equals embedding_dim_ once checked. The last chunk is partial, so count is min(chunk, rows - first). When ranking is empty, respond returns with no selected model. I also return early when n is zero, which skips reserve for the usual one-model case. Responses are pushed into out as each row finishes. A throw from respond on row i, whether a bad cluster or the scorer's out-of-bounds error, leaves rows before i in out. That is the documented contract.

Elsewhere, the header needs the route_batch declaration with its contract, the two private helpers, and std::pair in the utility include. The class comment should be updated to point batch users to route_batch. The scorer needs the select/rank/model_id API and cached costs. The sort becomes a template so both entry types share it, which matters for keeping order equal.

Tests should check that route_batch equals route row by row, comparing distance bits. They should cover a small and a large profile, with k = 70, and row counts of 137, 1 and 0, where 137 crosses the 64-row boundary. Rows should include a copied centre and a NaN. Allowed lists should cover empty, short with an unknown id, and one holding over half the models. Another test should pin that the batch stops at the first failing row with that row's message and leaves exactly the earlier responses in out.